The new-shortcut method dialog cannot run the wizard by itself. Whoever creates it has to pass in a callback that runs the wizard and writes its output, so the main window stays tied to how the wizard is run and what it produces. The dialog should run the wizard itself and report what was chosen, and what the wizard composed, to whoever owns the document. That would let the main window's document logic move into a separate session object without leaving behind wizard plumbing.

At present frmFileNew takes a std::function<void(QWidget *)> that runs the wizard modally, owned by the dialog. It records a Choice that can be Cancelled, BlankPage or Wizard. When the wizard option is picked, ok() calls the callback and relies on the caller to write the wizard's text somewhere. That hidden side channel is what keeps the wizard bound to frmMain. Instead, I'll have ok() build a frmNewShortCut on the stack with this as parent, exec() it, and keep its result. I'll expose an optional Result from result(): a Choice plus an optional frmNewShortCut::Result. The outer optional is empty when the dialog itself is cancelled, which makes the Cancelled enum value unnecessary. An empty inner optional means the wizard was cancelled. The header has to include frmNewShortCut.h and <optional> in place of <functional>.

Edge cases: a blank page carries no wizard result, and a cancelled wizard still accepts the dialog with the Wizard choice. Callers, probably the new DocumentSession, must read result() and write the text. The method-dialog test constructs frmFileNew with only the owner now. The newDocument test should still check that the text, the file path and the save state come out right for each way of ending.